Service replies get logged raw or half-filtered in several places: the course upload error, chat image upload, device info report, feedback, and school web service replies. Tokens, keys and passwords can end up in the logs. Every place that logs a service reply should mask secret values the same way. A body that is not JSON should appear only as its size.

In ReadAnswer, when returncode is not "SUCCESS", the code logs the re-serialised compact document, cut at 4096 bytes, with every value intact. So an upload token or key in the reply lands in the log. Other call sites differ. Some truncate the raw body at 1024. The school web service has its own regex that hides only "password". The shared helpers already have LoggableJson, which redacts secret-named keys at any depth, so the fix belongs there rather than in another local filter.

I'll add a LoggableBody(body, limit) helper that parses the body and runs it through LoggableJson. It cuts after limit characters and marks the cut with "...". If the body does not parse, it returns only the byte count, so a non-JSON body never reaches the log verbatim. The default limit is 1024, and here I pass 4096 to keep the old length. The other call sites switch to it, and the password regex goes away. A test should send a reply with an uploadToken and a nested key, then check that the log line keeps the key names, shows "***", and contains no secret text.